The shell test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: core/stylus.h sits among the shell/app headers, and layer_factory.h comes before bookmarks.h. Many lines run past the column limit, such as long EXPECT_EQ vectors, one-line overrides and string literals. Table initialisers are aligned by hand in ways that no longer line up. I want these test files brought into the project style so a formatting check passes and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

This start-up test file does the same checks it always has. Its layout just doesn't follow the rules the rest of the code uses. The includes are in one hand-ordered group: shell/app/map_app.h and shell/app/splash.h come before core/stylus.h, resources/zres.h and script/script_services.h, and map/layers/layer_factory.h comes before bookmarks.h. There is also a blank line between gtest and sys/stat.h, which splits the angle-bracket headers into two groups. Several lines are far too long. These include the step-name and journal vectors in TheStepsRunInOrderAndShutdownUndoesThem, the LoadToolbars and ApplyStatusBarConfig overrides written on one line, the WriteProfileString loop, the CreateWindowEx call, the SetOptionalFunction call, and the message-box text check.

Fixing only the worst lines by hand would leave the file inconsistent, and the next automatic pass would churn it again. So I'm reflowing the whole file to the standard layout in one go. That means no blank line between gtest and sys/stat.h, a single alphabetical block of project headers, wrapping at the column limit, and function bodies broken across lines when they don't fit. AssociateApplicationKeys stays on one line because it fits. The other test files in the same directory get the same treatment. In the configuration test, that file's own header, shell/config/configuration.h, moves to the top, and the CommandNames table goes one entry per line. The journey test gets wrapped sscanf calls, split single-line bodies, and expanded if/else chains.

The real risk is in string literals. Several tests compare against exact user-facing text, such as the "The configuration file has problems…" message and the "…its root element is \"zarnip\", not \"Zarnip\"." report. In the broken-configuration cases, some literals get split in new places, for example after "XML parsing ". I need to confirm that every split lands between adjacent literals, so the concatenated result is byte-for-byte the same, with no spaces lost or added at the joins. The same goes for the "Status Loading Application Profile…" entry with its non-ASCII ellipsis, which has to survive the rewrap unchanged.

The include reordering needs a little thought too. Moving core/stylus.h ahead of the map headers, or putting configuration.h first, could expose a header that quietly relied on something included before it. If that happens, the header itself should get the missing include, not have the order restored. Putting the file's own header first is actually useful for exactly this reason, because it checks that the header compiles on its own.

Table reflows such as the rows array in TheFilterKeepsTheTapPointAndOffersEveryMessageToTheExtensions only change the padding. The count and order of entries must stay the same: eight message rows, the same fifteen command-name rows, the same five alignment cases. The vector contents in the order checks must also keep their exact sequence, because those tests assert order.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the formatting check reports these files as clean afterwards. I'll also do a quick read of the rewrapped expectations, so no literal or list element moved in meaning along with its whitespace.